Messages written to standard error can quote control characters taken straight from the input, such as a NUL byte or an escape sequence. A terminal acts on an escape sequence, and a NUL byte cuts short any message that is later read as a C string. Every message should show such characters as readable text, on any terminal, and should still reach a GBK terminal in GBK.

Right now main puts a GbkTerminalBuffer in front of std::cerr only when standardErrorIsGbkTerminal() is true. That buffer holds pending text, passes complete lines on through messageToGbk, and is swapped back out by a small guard struct whose destructor restores the terminal buffer. On any other terminal, std::cerr writes straight through, so a quoted control byte reaches the screen raw. Escaping inside Error's constructor with printableMessage helps for exceptions, but not every message is built from an Error. So the stream itself should escape too. I'll generalise the buffer into MessageBuffer, which always runs the pending text through printableMessage and converts to GBK only when a flag says so. The buffer is then always installed, and the guard's destructor can restore std::cerr unconditionally.

printableMessage keeps '\n', writes other C0 controls and 0x7F as \xHH, and writes a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) as \u00HH. Because passOn only hands on whole lines, or complete characters on sync, a 0xC2 pair should not be split between calls. That still deserves a look, since completeCharacters was written with GBK in mind. The escaping runs before messageToGbk, so the backslash text gets converted like any other ASCII. Tests should write an ESC byte, a NUL and a C1 pair through std::cerr and check the escaped text both with and without GBK, check that newlines survive, and check that text already escaped by Error is not escaped a second time.